Several things go wrong around B-roll and usage limits. The plan check rejects B-roll from the folder the user picked in Settings, even though the engine accepts it. A limit reported only in the agent's text, in a result without an error flag, or in a Codex agent message does not pause the episode. A resume that comes due while a user-requested run is still going gets lost. The resume timer runs late after the machine sleeps. And switching tools while paused can resume the old tool's session. Each of these should behave correctly, with tests to prove it.

Today `EpisodeController::validatePlan` builds its allowed media folders from the project, `StandardFolders::brollFolder()` and `ClipRenderer::brandFolder()`. The comment says these are the same folders the engine's own check allows, but the engine is given the B-roll folder chosen in Settings. So a user who points Settings at their own footage gets a plan check that flags every clip from there, and the fix loop then asks the agent to undo a valid choice. When `app_` is present I want the folder read through `AppFolders::brollFolder(app_->defaults())`, and the standard folder kept only as the fallback when there is no app model. The test writes the same file name into the chosen folder and into a second folder. It expects no issues for the first and exactly `$.clips[0].broll[0].file` for the second, so it pins both the allowance and its limit.

Sessions are tied to a tool, and the controller currently forgets which one. `finishSuccess` takes `agent_->lastSessionID()` for the fix run without checking the tool. `storePause` stores only the reset time, the session and the skill. If the user switches the episode to Codex while it is paused, the resume could hand a Claude session ID to Codex. I'll pass `run.agent` into both `storePause` and `finishSuccess`. `finishSuccess` will only carry the session over when `ranWith == agentKind()`. The pause message then gains an `"agent"` key. The existing expected JSON in the plan-step pause test has to include `"agent": "claude"`, placed first because the keys come out sorted. The new test pauses with session S7, rewrites project.json to Codex, reloads, resumes, and checks that the second call's arguments contain neither "S7" nor "resume".

Limit detection is probably keyed on an error result. The recorded lines show three other shapes: an assistant text block holding "Claude AI usage limit reached|<epoch>", a success result with that same text, and a Codex `agent_message` saying the usage limit was hit. All three should pause the plan step, with the pause time taken from the epoch where one is given and the session recorded in the `PauseNote`. They should also leave no problem, and send no fix run, which means exactly one call. A single table-driven test covers all three. It sets `info.agent` per case, so the Codex path is covered through the real tool choice.

A resume that fires while a user-requested change is still running must not start a second run, and must not be dropped. The test holds run 2 open with a release file, moves time one minute past the reset, and fires the timer. It expects the episode still paused, a second armed timer with a one-minute wait, and still only two calls. After releasing the run and moving the clock forward another minute, the next fire should unpause and make a third call with `AgentPrompts::continueAfterLimit()` on session S5.

The system wait probably uses a plain timer whose count stops while the machine sleeps, so a two-hour wait can run far past the reset. `PipelineEffects::wallClockAfter` should compare an injected clock on a short poll. The test pins that it has not fired at 119 minutes, fires once at 120, and that deleting the returned handle cancels the other wait.

The new tests need the `AgentEpisode` helpers (`givesRun`, `holdsRun`, `waitForRuns`, `stored`) and `test::limitScript`. Their exact behaviour needs a look against the fixtures before I rely on the timing assertions.